The texture search paths window lets me manage search folders, but the path mappings can't be edited there. A mapping rewrites a root from another system, such as a Windows drive, to where that root lives on this machine. Today they can only be changed some other way. I want to see and edit the mappings in that same window and save them to the preferences. A malformed entry should be refused, and the refusal should say which line is wrong.

The search paths dialog lists the texture folders and stores every folder change at once. Mappings live in the preferences too, behind GetPathMappings/SetPathMappings, and the expander already maps with them. The dialog just has no gadget for them. I'll add a multi-line text field, one "FROM => TO" a line, and a Save Mappings button. A list with its own add and remove buttons would work too, but text is simpler and easy to paste. Unlike the folders, which save on every click, mappings save only when the button is pressed, because a half-typed line isn't a mapping yet. The parsing goes next to PathExpander as MappingsToText and MappingsFromText, so it can be tested without a dialog. Lines are trimmed and empty ones skipped. A line without the arrow, or with an empty side, fails with "line N" in the message. The arrow is matched trimmed, so "x=>y" parses. A Windows root like "P:\proj" has backslashes, which I keep as they are.

The unit test pins a round trip, whitespace tolerance, and that "only a root", "=> /to" and "P: =>  " each report line 2. The batch test sets the gadget to "P:\proj => other", presses the button, and expects pathMappings in the saved prefs to hold exactly that pair.